Every field's memo keeps its own copy of the field's normalised text, even though that same text has just been written into the run's search text. Large or frequently repeated values are therefore stored twice. The memo's bookkeeping also costs more than it needs to on each event, because the held objects and the shape words live in separate arrays. The memo should refer to the text already written instead of copying it, and cost less per event, without any change in what is searchable.

Today TextMemo holds a std::string text_ with the normalised text of the last value. It also holds a vector of strong refs and a separate vector of uint32 shape tags (M_SCALAR, M_DICT, M_LIST, M_TUPLE). matches() walks both arrays in step. The owner appends memo.text() to the buffer on a hit and otherwise calls remember() with a string_view over what it just wrote. So every slot keeps a second copy of bytes that already sit in buf, and even a lone scalar goes through the full walk.

I want the memo to keep only an offset and a length into the owner's search text. matches() becomes inline with a fast path: a scalar value is held in scalar_ and compared by identity. Containers keep a single walk_ vector of uintptr_t, where held pointers are even and shape words are odd (tag | size << 3). That is one array and one index. kMaxWords replaces kMaxNodes because keys, values and shapes now share the budget. The caller copies from its own buffer, so it must reserve before appending from buf.data() or the source may move. It also has to stop doing so once the buffer is trimmed.

Along the way, an event field holding the very str object of an earlier record field can copy that piece too, and Piece gains a copy flag so indexing can skip it. length_ is uint32_t, so oversized texts need a look. Tests should pin down that repeated values produce byte-identical search text, that the case where buf reallocates during a self-copy is handled, that the forget() refcounts balance, and that the dup case indexes correctly.